Two copies of the program that share a data folder can run a parallel-port send, a network send or a printer retrieval at the same moment. These work through files in that folder, so the runs can overwrite each other's files. Such transfers should run one at a time per folder, and a retrieval's images should not be replaced before they are decoded.

Right now TransportServices::real builds a bare ParallelRoute or FtpRoute, and its retrieve calls retrievePrinterImages directly, returning only a RetrievalOutcome. The decoding then reads rnvr_all.bin and rnvr_nw.bin from programDir afterwards, once the retrieval has finished. Nothing stops a second copy from starting its own transfer in the same folder meanwhile. I'll wrap both routes in ExclusiveRoute over programDir. The retrieval goes through retrieveExclusively, which reads the images while it still holds the folder's transfer lock and returns them in a RetrievalResult.

Wrapping at the route level is better than locking inside each transport, because the CLI send command can reuse the same wrapper. The spooler route stays unwrapped since it goes through CUPS. Several callers must follow: the header's retrieve signature, the FTP dialog (it keeps images_ and decodes through retrievedImages), the CLI fetch, and decodeRetrievedImages, which now takes RetrievedImages. A test should check that a second transfer on the same folder waits for the first, and that the decoded images are the ones this retrieval read.